The end-to-end test that adds a URL through the Add URL window and the Save As window, then checks that the program folder's recent URLs file ends with that URL, can fail or pass for the wrong reason. A URL entered in an earlier run keeps its old place in the list, so leftover state from a previous run on the same port can affect the check. The test should begin from a clean recent-URLs state so its result depends only on this run.

The test serves a file, drives the Add URL and Save As windows, waits for the record to reach "Done", and then reads the LastURLs file next to ProgramPath() and expects it to end with the URL plus "\r\n". The program seems to keep a URL that was entered before in its existing position instead of moving it to the end. If an earlier run served on the same port, the same URL string can already sit in LastURLs. The program then may not append it again, and ends_with fails even though the feature works.

I will delete the LastURLs file before starting TProgramRun. That way the URL is new to the list and has to be written at its end. I will build the path once and reuse it for the later read, so the deletion and the check point at the same file. DeleteFileA failing because the file is absent is fine and needs no check. The ends_with assertion on the URL stays the behaviour this test pins down. It now tests a fresh entry, which is what it was meant to test.